The raw PCM sample reader only accepts a file path, so a caller that already holds an open stream (one over memory, say, or positioned past a prefix) has to write the bytes to a scratch file on disk first. I want samples to be readable straight from an open stream, with the same errors and results as reading by path.

Today SAMPLERead opens the path itself and then does all the work inline. It allocates a buffer with NewReadBuffer and feeds 16384-byte chunks from fread into a RawDecoder built from width, order == 'b' and sign == 's'. It reports SAMPLEError on a decode failure or on ferror. The fuzzer that checks file reading against in-memory reading gets around this by parking the input in a static ScratchFile. That costs disk I/O and shares state between runs, when an in-memory FILE would do.

I'll move the reading loop into a function that takes a FILE*, declared in audio/sample_file.hpp, and leave SAMPLERead as a thin wrapper that opens the path and hands over the stream. That keeps the path behaviour intact. I prefer a stream entry point over a buffer overload because it also serves real files and streams that have already been positioned. The new entry point can be called directly, so it has to reject a null file and re-check the arguments with ValidReadArguments itself, raising SAMPLEError. It reads from wherever the stream stands and does not close it, because the caller owns it. The fuzzer then switches to MemoryFile. It should go on pinning that stream and memory reads agree under every format, and a test should also cover a null stream returning nullptr. The raster, image and bytemap loaders probably want the same split so they match.